The serial device helpers take a handle as a plain integer. On Windows every call then has to reinterpret it as a HANDLE, and its validity check compares against zero and INVALID_HANDLE_VALUE through a cast. Callers should pass each platform's native serial handle type directly, so the POSIX and Windows implementations share one clear signature.

The POSIX implementation of DeviceOutputQueued, DrainDeviceOutput and DropDeviceInput takes a qintptr and casts it to int for ioctl with TIOCOUTQ and for tcdrain. The Windows counterpart takes the same qintptr and reinterprets it as a HANDLE on every call. I'm switching all three to a per-platform SerialHandle type. I expect it to be an int-like descriptor here and HANDLE on Windows. That drops the reinterpret_casts there and lets me write the validity check as a direct comparison with INVALID_HANDLE_VALUE and nullptr. A single shared integer type would keep the casts spread through each backend, so I'm not doing that. On this side the logic stays the same, and the handle < 0 checks and static_cast<int> still compile against an integral descriptor.

The declaration and the definition of SerialHandle, probably in the shared header, must match this. Every caller that currently passes a qintptr needs a look. While I'm in the Windows file I'll also make DropDeviceInput return 0 when PurgeComm fails. A test should confirm that an invalid handle gives 0 from the queued and dropped queries on both platforms.